Across the native event module, each keyword-accepting method repeats the same steps: parse the fastcall arguments into a local array, check the parse result, and wrap the call in `checked`. Each static type is built by an immediately-invoked lambda that sets the same slots by hand. Cached dictionary lookups also juggle raw references with manual decrefs. The boilerplate hides what each method actually does and leaves room for refcount mistakes. The method bodies, type definitions and dict lookups should state only their own logic. The Python-visible signatures, docstrings and behaviour must stay exactly the same.

Right now `EventDispatcher_py_register_event` takes the raw fastcall quadruple (self, args, nargs, kwnames). It fills a local `values[2]` through `parse_fastcall` with `register_sig` and bails out on a negative result. Only then does it check that `values[0]` is a str, evaluate `values[1]` with `PyObject_IsTrue`, and return the result wrapped in `checked`. The same shape shows up in the property and observer methods (`get`, `set`, `__set_name__`, `dispatch`, `get_units`). About half of each of these bodies is argument plumbing. `EventDispatcher_Type` is built by a lambda that calls `static_type`, installs the dispatcher chain, and assigns `tp_new`, `tp_init`, `tp_methods` and `tp_getset` one by one. `properties_of` reads the cached properties tuple with `PyDict_GetItemRef` into a raw `PyObject*`. It then has to either steal it or `Py_XDECREF` it, depending on whether it is an exact tuple.

The cause is that the parsing lives inside each method instead of in one generic adapter. I want the method to receive its parameters as plain `PyObject*` arguments and contain only its logic. A template wrapper, `fastcall_method<sig, fn>`, can parse against the signature and forward the values. That only works if the signature is usable as a template argument, so `register_params` and `register_sig` become `constexpr`. Optional parameters arrive as null when absent, which is why `given ? PyObject_IsTrue(given) : 0` keeps the old default of False for `client`. I drop the `checked` wrapping at the call site. I expect the adapter takes over that role, but I need to confirm it still flags a null result returned without an error set, because otherwise that diagnostic is lost.

For the type, I could keep the lambda or call the plain `native_type` helper that the other types use. The dispatcher chain, though, needs its install step and the GC flag. So I will let `DispatcherChain::type` take the name, the doc and a designated-initializer slot set (`.new_`, `.init`, `.methods`, `.getset`), the same way `ObservableChain::type` does for `Observable_Type`. The old flags were DEFAULT | BASETYPE | HAVE_GC with `sizeof(EventDispatcherRecord)`. I have to check that the chain helper still supplies those, or subclassing and GC traversal will break.

For the dict lookup, a `dict_get` overload that writes into a `Ref` makes ownership automatic. When the cached value exists but is not an exact tuple, it is released as the `Ref` goes out of scope, which replaces the explicit decref. A lookup error still returns an empty `Ref`. Including the dict header also lets the property code move from its local `keyword_or` to the shared `dict_get_or`.

The edge cases are all in argument handling, and they now depend on the adapter. Keyword use (`register_event(name="x", client=True)`), a missing required `name`, too many positional arguments and duplicated keywords must raise exactly what `parse_fastcall` raised before. A non-str `name` still goes through `raise_expected`. A `client` whose truth test raises still propagates the error.

Tests should cover each method called positionally and by keyword, the default of `client`, and the error messages for bad arity and for a non-str name. They should also check that `EventDispatcher` can still be subclassed and garbage-collected, that `__text_signature__` and the docstrings are unchanged, and that the class-level properties cache is still reused across calls, with a non-tuple value in the cache causing a recompute rather than being returned.